The test controller can read exactly one attribute per request and cannot write at all. Now that the device is expected to accept attribute writes, the tests need to write an attribute over the secure session and see the outcome: success, or the status the device gave. They also need a read with wildcards in the path, returning every matching attribute together with its path, so writes can be checked across a cluster or the whole node. Such a read must also work when the device splits its reply into several chunked reports.

Today `Controller::read` encodes a ReadRequest for one concrete path and sends it through `secure_exchange`, which always opens a fresh exchange with `++exchange_id_`. It then expects a ReportData with exactly one AttributeReportIB and decodes it inline: the data version, the raw value, and a typed view for booleans, integers, strings and null, or the status code when the report carries a status. The caller never learns which path a report names, because it asked for that path. The controller has no write path, and a test that sends a WriteRequest only probes how the device rejects malformed ones.

To support a wildcard read, that inline decoding needs to live somewhere else. I want to move it into a free `from_report` function that both `read` and the new wildcard read call. It should also fill in endpoint, cluster and attribute from the report's path, taking the path from the data IB or from the status IB, whichever is present. For arrays, lists and structures it should record a member count, since a wildcard read over a cluster returns list attributes that the typed fields cannot represent. `ReadResult` in the header needs the three path fields and an optional `count`.

A wildcard read over a whole node probably won't fit in one message. The device then sets MoreChunkedMessages, and the controller must ask for each next chunk with a StatusResponse of SUCCESS on the same exchange. I considered writing a second send loop for this, but that would duplicate the sealing, retransmission and duplicate-filtering logic that `secure_exchange` already has. I prefer to give `secure_exchange` an optional `continued` exchange id, defaulting to a new one, and to have `Reply` carry the exchange its answer arrived on. The loop then keeps sending the fixed StatusResponse payload on `reply->exchange` until a chunk arrives without the flag set, or with a flag that is not a boolean.

Edge cases in the wildcard read. If any chunk goes unanswered, it returns nullopt and drops the partial results, because a half-read cluster would mislead a test. A StatusResponse in place of a report sets `status` to that code and returns an empty vector. A reply that is not a ReportData, or has no reports list, also returns an empty vector, but leaves `status` at 0x01. `status` becomes 0 only after the last chunk. Inside `from_report`, a data IB without a value is marked answered with status 0x01 and its path filled in.

The write builds a WriteRequest with SuppressResponse and TimedRequest both false and one AttributeDataIB. The caller's value is spliced in as an already-encoded anonymous element retagged with the data tag, which needs a `PutPreEncoded` on the test TLV writer. If the value is not anonymous, that call overflows the encoding, the request comes out empty, and the write is reported as unanswered. The device may answer with a StatusResponse, whose code is returned, or with a WriteResponse. A WriteResponse counts only if it holds exactly one entry, and its status IB supplies the code. `WriteResult::succeeded` requires both an answer and status 0. The test fixture also needs a `write` helper that runs as the remote controller.

The tests should check that a written NodeLabel, including one at its maximum length, and StartUpOnOff set to a value and to null are each read back with a changed data version. They should check that refused writes come back with the device's status rather than success. They should also check that a wildcard read returns every report, paths included, across chunks. The device side probably changes alongside this and needs a look, since the malformed-request test previously described writes as unserved.